Two writers of the library index can run at the same time: two tool runs, or a tool and the program. Each reads the whole index, changes it, and writes it back, so one writer's changes can silently overwrite the other's. Every command that changes the index should be serialized with every other writer. Loading should also refuse an index that is not a regular file or is impossibly large, instead of reading it whole.

Today IndexImage::load opens the index, reads all of it, and the caller later calls save, which replaces the file. Nothing stops another writer between the read and the replace. Commands like add and settings changes therefore race with each other and with the program's own storeListIndex. There is now an advisory LibraryLock that every writer holds. In this header I am declaring lockAndLoad(lock, err), which takes the lock and then reads the index. The lock has to come before the read, otherwise a stale image is saved under the lock. The caller owns the lock object, so the lock stays held until save finishes and the command returns. Read-only paths keep calling plain load, because readers take no lock.

One edge case is a missing index. lockAndLoad checks for it first and reports it exactly as load does, with the hint to run init, rather than waiting on the lock. I also widen the load comment: it now refuses anything that is not a regular file or is larger than any index can be, and reads no more than that bound. init takes the lock as well, and then checks again whether another init has already made an index. add and settings switch to lockAndLoad when they change the index. Tests should check four things. A held lock makes a changing command refuse with the lock file's name. A missing index still gives the init hint. A directory or an oversized file at the index path is refused. A read-only command still works while another process holds the lock.